The editor's filter-typing benchmark with 500 network sources reports a time per turn, but nothing shows whether a turn did the work it claims to time. If the keys it injects stop reaching the filter, or the filter stops rebuilding the source list, the row still prints a small, believable number for idle turns. The benchmark should report how often the filter changes and the list is rebuilt per turn, and it should fail outright when neither happens. Separately, the bench's private set of silent announcing senders belongs in the shared NDI test support, where other tests can use it.

Editor_TurnTypingFilter500Sources shows the editor, then alternates between typing "C" and Backspace into the filter, with one RunTurn per iteration. Each turn is supposed to rebuild the list of all 500 sources. The only thing the row reports afterwards is the "listed" counter, which says how many sources are present. It says nothing about whether typing did anything. If key routing, focus, or the filter's change handling breaks, the benchmark keeps timing turns that rebuild nothing and looks faster. I want the row itself to prove the work happened.

I need two signals. The first is that the filter element fired a change event. I can get this by attaching a listener to "source-name-filter" through CView::CEventListener::CreatePinned and counting calls. The second is that the list of entries was actually replaced. A rebuild discards every child of "sources", so I put an attribute, data-bench-seen, on the first child after each turn. If the next turn's first child lacks that attribute, the list was rebuilt. Tagging the element is cheaper and more direct than comparing element pointers, because a freed pointer could be reused and give a false "same element". Checking only the first child is enough, since a rebuild replaces all of them. One edge case: an empty list has no first child, so I skip both marking and counting. I do the marking once in the constructor as well, so that the first turn is judged against the list the editor already showed.

This bookkeeping must stay out of the measurement. I pause timing around AfterTurn, the same way the key injection is already paused. The helper, which I'll call CFilterWork, detaches its listener in its destructor, because the shared fixture outlives the benchmark. I need ShowEditor's returned CView to build the helper, so I keep that return value instead of dropping it. I also delete copying, since the helper holds raw element pointers and a registered listener.

When the loop ends, I report filter_changes_per_turn and rebuilds_per_turn as kAvgIterations counters, so the output is a per-turn rate and not a raw total. If either count is zero, I call SkipWithError with a message explaining that the turns timed nothing of the intended work. That turns a silently meaningless row into a visible failure. I require both counts to be nonzero, not just one, because a change event with no rebuild, or a rebuild with no change event, each means the measured path is not the one described.

The sender cleanup is a separate piece of work. CNetworkSources in this file creates "CAM %03d" senders through ndi_test::CreateSender and destroys them when it goes out of scope. That belongs next to CreateSender in the test support as ndi_test::SilentSenders, which also gains a Size() accessor. The fixture's member and the make_unique call switch to the new type. Once the class moves, this file no longer uses snprintf or NDIlib directly, so the cstdio and NDIlib.h includes come out here, and cstdio goes into the support file instead. I'll keep the comment saying the senders sit on the bench's own registry folder, so the reason for them stays next to the member.

To check this, I'll run the bench and confirm both per-turn counters come out near one, since each turn types one key that should change the filter and rebuild the list. Then I'll break key delivery, for example by skipping the focus step, and confirm the row reports an error instead of a timing.